The stock queries here build their WHERE clauses from article, deposit, unit and voucher-type codes passed as plain padded literals, taking the caller's text as is. The rows they search hold codes in stored form, so a code that reaches these functions in a different form can fail to match. ControlStock, ObtieneStock and CantRepartoPend then report zero or missing stock for an article that has it. Every lookup in this file should compare the stored form of each code, at its usual width, the same way on every database engine.

Today every comparison in this file goes through CodigoSQL with a width: 25 for IDARTICULO, 4 for deposit, unit (EQUIVALENCIA) and TC. That includes the optional filters that the local Filtro helper appends in ObtieneStock. The one exception is the voucher number in CantRepartoPend, which already goes through NormalizaCaracteres before TextoSQL. So the file mixes two treatments. The number is normalized, but the codes next to it in the same WHERE clause are not.

I think the root cause is that a lookup needs the code as it sits in the table, and a verbatim padded literal is not always that. DepositoSQL elsewhere in the project already runs NormalizaCaracteres before padding, which suggests that stored codes pass through that normalization. A caller handing in raw text then gets no row, and since PrimerValor or a SUM just comes back empty, the failure is silent and looks like zero stock.

One fix would be to wrap each argument in NormalizaCaracteres at every call site. There are about a dozen, and the next query someone writes would likely forget it. Another would be to change CodigoSQL itself. But in the same change the insert-side code drops its private W4/W25 wrappers around FormateaCodigo and uses CodigoSQL directly for literals it writes, where the verbatim padded value is what it wants. So I keep CodigoSQL for that role and add a separate CodigoNormalizadoSQL for comparisons against stored codes. The call sites then state which form they mean. I'll switch every lookup in this file to it: the three branches of ControlStock, the USASERIE/USALOTE probe and the lot/series sum in ObtieneStock, Filtro, and the TC and article in CantRepartoPend. The voucher number keeps its current TextoSQL(NormalizaCaracteres(...)) form because it has no code width. The equivalence, lot and input lookups in the other files get the same switch. There, the fields read back use CampoSinRecortar or Campo instead of Texto, so codes come back in stored form and can be passed straight into the next query.

Blank values need care. The comment in the units/kg branch says a blank deposit matches the row kept under the blank code. So the new helper has to turn an empty or all-space deposit into the padded blank literal, not NULL and not an empty string. The sinDeposito decision still trims the raw IdDeposito, so the branch choice does not change. Filtro still returns nothing for kIgnorar or a blank value before it reaches the helper, so callers that skip a filter see no difference.

I'll also check that the widths stay exactly as they are, 25 and 4, since the padding is what lets a text comparison match across engines. Normalization must not change the length or push a code over its width. Whether any other file in the project still passes raw codes into CodigoSQL for a lookup needs a separate look.

Tests should cover several cases. An article code containing a character that normalization rewrites should be found by ControlStock in all three branches and by ObtieneStock. A blank deposit with gUsaStockUdKg on should match the blank-code row. The kIgnorar and blank filters should leave the sentence without the extra AND clause. CantRepartoPend should find a pending quantity when TC and article arrive unnormalized. A plain code that never needed normalizing should still produce the same literal as before.